When a table fails to open because a file-layer error is passed up, the error text names the file twice, as in "path: path: …". The message should name the file once and keep the file layer's own wording. Errors that have no file should stay unchanged.

Today the TableError constructor always builds the text as file + ": " + message whenever file is non-empty. An error coming up from the file layer probably already carries a message that begins with the path and a colon. When DbfTable::open rethrows it as a TableError with the same path, the path shows up twice. I could strip the prefix at each rethrow site, but that would mean hunting down every place that wraps a lower error. Handling it once in the constructor is simpler. I'll add a small static helper, described. It returns the message unchanged if the file is empty, or if the message already starts with exactly file followed by ": ". Otherwise it prefixes the file as before.

The match must be exact, with the separator included. A message that merely starts with the same characters as the file name, but not followed by ": ", still gets the prefix. The test opens a missing table in a temp dir and checks that the path appears at position 0 and nowhere after. It also pins down three direct constructions. A plain message gets its prefix. A message that already has the prefix stays as is. An empty file leaves the message untouched.